The case table in the ScaleRounded rounding test is awkward to read. Rows hold varying numbers of cases, and the overflow case, with its comment, trails on a row of its own. The test data should be laid out evenly so each case and its comment are easy to scan and review.

The RoundsHalvesAwayFromZero test keeps its inputs in a local array of Case structs holding a, b, c and expected. Today four cases share the first row, three share the second with hand-padded spacing, and the large {1000000, 3000, 4000, 750000} case sits alone with the note that the product does not overflow int. Nothing is wrong with the values. The uneven grouping just makes the table harder to scan and makes adding a case clumsy.

I will lay the table out two cases per row, with the columns aligned. The overflow case moves onto the last row, paired with the zero-divisor case {5, 7, 0, 0}, and keeps its trailing comment. The set of cases, their values and the loop that checks ScaleRounded against c.expected stay exactly the same. This is formatting only, so no new assertion is needed. What matters is that every existing case still appears once and nothing is reordered in a way that drops one.